Conversions between the imaging library's pixel rectangles and Win32 RECTs are hand-written at each call site, and one file keeps its own private helper for the reverse direction. The conversion should live in one shared place, so that screen and DIB code convert rectangles the same way and call sites stay short.

Right now CScreenWindow::RestorePicture takes the PixelRect returned by PlacedRect and copies left, top, right and bottom into a RECT by hand before passing it to canvas_.Compose. CDib::DrawDirty repeats the same field-by-field copy after OffsetRect. The DIB source also has an anonymous-namespace ToPixelRect for the opposite direction. Each copy is a chance to swap or drop a field, and none of them is shared. I'll move both directions into a small header, imaging/rect_conversion.h. Each caller then wraps PlacedRect(...) or OffsetRect(...) in ToRect in one expression, and the local ToPixelRect goes away. The screen window only needs ToRect, so its include changes from pixel_rect.h to the new header. That header probably brings PixelRect in itself; I still need to check that.

The dirty-rect early return and the Compose call keep their current arguments. Nothing else in this function changes behaviour. A test should check that ToRect and its inverse keep all four edges, including negative positions from PlacedRect. It should also check that RestorePicture still composes exactly the placed area.